The operation dialog's macro operation shows a keypad button even when no keypad dialogs are installed. Clicking it opens nothing. The button should appear only when a keypad can actually be opened. The macro controls should still show as they do now.

Today TOperationDlg::ShowKindControls walks kKindControls for the selected kind and shows or hides each id purely according to `show`. So IDC_OP_KEYPAD appears whenever the macro kind is chosen. Whether keypads exist is decided elsewhere: SetKeypadDialogs stores a global pointer, and with none installed the keypad query shows nothing. That leaves a dead button. The simplest fix is to let the dialog ask whether keypad dialogs are installed. I'll add a small query next to SetKeypadDialogs that checks the pointer for null. Then only the keypad id in the show loop gets gated on it. Removing the id from kKindControls, or hiding it afterwards in SelectOperation, would scatter the rule. Gating it where visibility is set keeps every caller of ShowKindControls consistent. Hiding is unaffected, since `shown` is false whenever `show` is.

For the test, I'll extend the existing keypad-button test. After cancelling the dialog that had keypads, it opens another edit dialog on a region without keypads. It then asserts IDC_OP_KEYPAD is hidden while IDC_OP_MACRO is still shown. That region probably runs with no keypad dialogs installed, but this is worth confirming in the fixture.